After an SFTP connection is refused over an unknown or changed host key, the same client keeps reporting that host-key refusal on later connections, even to unrelated hosts or after known_hosts is fixed. Each connection attempt should report only its own outcome, so the client stays usable without being recreated.

FtpClient::connect already resets per-connection state on entry: it closes the old session, clears the mlsd, mfmt, mdtm, utf8, renameRefused and sftp flags, and sets the entry path back to "/". The host key recorded from an earlier refusal, d->hostKey, is not among the things it resets. That stale value probably feeds lastError, so a later connection that fails for some other reason is reported as a host-key problem, or an old refusal affects the next attempt. The fix is to clear hostKey in connect next to the other resets, not wherever errors are reported, because connect is where each attempt starts from a clean slate. Any other place that reads hostKey still needs a look.

The existing host-key test should carry on with the same client. A connect to a free port must fail without "host key" in lastError. Then, after writing a plain known_hosts, a connect to the server must succeed.